When a very large message arrives and sits at the start of the pool, TMosYonetim::Kes copies the whole text out of the pool to deliver it. This doubles the memory for big payloads and costs time. Large messages should be delivered without that extra copy, and the behaviour should stay the same.

Right now, once Kes finds the end marker at e, it takes the message with Havuz.mid(s, e + kSon.size() - s), then moves HavuzBas past the end marker. For a message that fills most of the pool, mid allocates and copies nearly the whole buffer, and the old buffer stays alive next to the copy. When the message starts at position 0 and ends past the halfway point of the pool, I can instead move the pool into metin. I put only the tail after son back into Havuz and truncate metin to son. The pool is then fresh, so HavuzBas and BasAra go back to 0 and BasKonum to -1, the same state as when no start marker has been seen yet. SonAra then follows HavuzBas as before.

I only do this when s is 0, because a message that starts later would drag leading junk along or need a front cut. The halfway test keeps small messages on the old mid path, where copying the long tail would cost more than it saves. One edge case is a pool that ends exactly at son: the tail is empty and Havuz ends up empty. A test should send one large message with bytes after it and check that metin is exact and that the leftover is still parsed. It should also check a small message at offset 0.